The spin-box gate test already checks that a client cannot put into a spin box what typing would refuse. It does not cover text arriving through the editable-text insertion call. It also judges accepted calls only by the value they leave. Three cases are missing: a digit inserted so the whole text becomes a valid number (1 → 10), a box emptied as a hand does before retyping, and the range's minimum set as a value. The test should show that each accepted call leaves the box exactly as the same keys would, with the same text and the same value.

The test ASpinBoxTakesOnlyWhatItsCheckLetsThrough builds a window with three boxes. `loads` is a normal number box, `date` is a date box, and `fixed` is a read-only box with range 1 to 10. A table of refused calls runs against them, each built with the `edit` or `value` helpers. After that table, a few accepted cases check `loads->value()` directly: for example, `value(10)` leaves it at 10. What it never reaches is the insertion path, `editableTextInterface()->insertText`. A gate could judge the inserted fragment alone. A lone "9" looks harmless, but inserted at position 1 it produces a number above the maximum. I want a refused row for exactly that case, next to the existing "a digit inserted above the maximum" row that goes through `edit(1, 1, "9")`.

The accepted side is thinner than it should be. Checking only the value says nothing about the text the box ends up showing, and nothing about intermediate states. An emptied box has no valid value, yet a hand does exactly that before typing anew, so a gate that refuses it is too strict. The range's ends matter too: the refused cases have `value(0)` below the minimum, and the accepted checks have `value(10)`, but the minimum itself is never accepted as a value.

I could write the expected text for each accepted case by hand. That would hard-code assumptions about prefix, suffix and formatting, and about what an emptied box reports as its value. Instead I add a fourth box, `typed`, with the same range as `loads`, and drive it with real keys through `QTest::keyClick`. For each case both boxes start at the same value. The keys go to `typed` and the accessibility call goes to `loads`. Then both `text()` and `value()` must match. The spec is then "what a hand would get", which is what the test's comment promises, and it does not depend on details of QSpinBox behaviour.

There are three accepted cases. First, from 1, insert "0" at position 1, paired with End then 0. Second, from 2, delete from 0 to the end, paired with Ctrl+A then Delete. Third, from 2, set the value to 1, paired with Down. The `remove` helper treats a negative end as the text's character count, so "to the end" needs no hard-coded length. One risk is a vacuous comparison: if the keys did nothing, both boxes could match while still unchanged. So I assert that `typed->text()` differs from the starting text before making the call. That assertion also catches a focus or key-mapping problem in the test harness.

The calls may land through queued actions, as they probably do elsewhere in this test, so I run `testsupport::RunQueuedActions()` before comparing. I give each row a `SCOPED_TRACE` so a failure names its case. The twin box joins the layout loop so it is shown and can take keys. The test's leading comment grows to state the new promises: the check sees the whole text the call leaves, a text still being typed counts, and the range's ends are inside it.

Together these pin two things. The insertion call cannot slip an out-of-range number past the check. And for inserting, emptying and setting the minimum, an accepted call leaves the box with the same text and value that the same keys would.